When a storage or a filtering proxy refuses an upload, it may quote the refused request in its answer. That quote can include the signed upload address, either in the request line or as the page names it, and the client shows this text as it is. The signed address should be hidden the way the token and proxy credentials already are, because it carries a signature.

The header comment of the secrets module describes what gets hidden. Today it covers only the bearer token and the proxy's credentials, quoted by a server, a proxy or the library. The put path builds its failure detail from the client's secrets alone, so a signed address that a storage echoes back stays visible. I am adding the address to the secrets for a transfer. That means listing every form the address can be quoted in: as given, as its href, without the fragment (which is never sent), and as a path plus query, which is how a direct request line holds it. I make these ordinary secrets rather than adding a special rule, so hiding keeps working word by word.

The comment here needs to say this too. It should name the storage as a source alongside the server and proxy, say that the request line itself may be quoted, and list the transfer's signed address among the secrets. One edge case matters. A bare "/" or "/?" must not count as a secret, or every slash in the text would be hidden. The host also has to stay visible. Tests should check the request line sent directly and sent through a proxy, a mixed-case address with a fragment and a space in it, and the bare-slash cases.